The Find window is drawn at fixed twip positions inside a fixed-size client area. It also forces an 8-point Liberation Sans font. The date and time columns have hard-coded widths. With a different system font, a higher DPI, or a language whose dates, headings or captions run longer, text gets clipped. The window also cannot be resized to show more results. The window should adapt to the user's font and language, start at a sensible size, and let the user resize it. The results list should grow with the window, and the status line should wrap when its text is long.

Right now frmFind's constructor sets a small Liberation Sans font at 8 points. It then calls setFixedSize with twip constants converted through logicalDpiY. buildControls places each control at a TwipRect using makeControl and makeCaptioned. The date and time columns of lstFound_ get fixed twip widths, kDateColumn and kTimeColumn. All of this assumes the old font's metrics and English text. A translated "&Find:" label, a longer localized date format, or a larger desktop font will overflow its rectangle, and the user has no way to resize around it. The edit-reminder window has the same design, and I'm moving it to layouts alongside this one, so the two windows should follow the same approach.

The controls helper header is getting makeLaidOut and makeLaidOutCaptioned. These name a widget for tests and screen readers and set its accessible name and caption, but they don't place it. I'll switch the four controls over to these and put them in Qt layouts. A horizontal row holds lblFind_ and txtFind_, with the text box given stretch 1. Below it a vertical layout takes that row, then lstFound_ with stretch 1, then lblFound_. The list soaks up any extra height, and the find box soaks up extra width. lblFound_ gets word wrap so a long translated status message wraps instead of being cut off. I'm dropping the forced font and the fixed size, so the window inherits the application font and can be resized. The twips header is no longer needed here.

I'll still give the window a sensible initial size, just without twips. After buildControls I'll resize to a number of average character widths by a number of line heights in the window's own font metrics. That keeps the starting size proportional to whatever font is in effect. I considered letting the layout's sizeHint choose the size, but a tree view's hint doesn't say much about how many results should be visible. Font-relative constants state the intent directly.

The column widths are the subtle part. A fixed count of letters would still fail for languages with long month names or headings. So I'll measure with lstFound_'s font metrics. Each width is the larger of the widest sample text and the header text from model_->headerData, plus a gap of a few average characters for the view's padding. For the date sample I'll format a fixed date through captionDate from the i18n language header. I'll pick 28 December 2009 so the day and month are both two digits, which is probably near the longest in numeric formats. A locale with long month names could reach its widest with a different month, and that still needs a look. For time I'll use "00:00". The header matters in its own right, since in some languages the heading is wider than the data.

Nothing else in the file's behaviour changes. The worker thread, the request numbering, and the close action stay where they are. I should check whether any callers or tests depended on the fixed size or on exact control geometry, and whether anything else still uses the twip constants I'm deleting.

For tests, I'd check that each control can still be found by its object name and keeps its accessible name. The window should no longer have a fixed size: minimum and maximum should differ. Enlarging the window should enlarge lstFound_. Each of the date and time columns should be at least as wide as its header text and its sample value in the view's font. lblFound_ should report word wrap as on.